The full-store part of the unknown-names test does not reliably exercise what its comment promises. It should fill the store with failures that are all still current within the 5-minute period, so it pins down that the oldest record without a lock in force is the one evicted.

The loop adds filler failures one second apart, from kMonday3am + 1 up to kMonday3am + LOGIN_LOCK_RECORDS_MAX − 1. If that span reaches or exceeds the 5-minute period, which probably depends on the record limit, the earliest fillers are stale by the time the real user's failure arrives. The eviction then may not be choosing "the oldest record without a lock in force" among live records at all. It might be dropping or pruning a stale one, so the assertion passes for a different reason than the comment claims, or fails when the limit changes.

I'd rather compress the timeline than move the clock or weaken the assertion. Setting the clock to kMonday3am + i / 2 packs two failures into each second using integer division, which halves the span while keeping a strict oldest. filler1 alone lands at kMonday3am itself, and every later filler shares a second with at most one other. The comment should say this explicitly, so the test clearly checks that filler1 is evicted because it holds the oldest failure, with nothing stale.